Reading large GeoJSON files is slower than it should be, and much of the cost is line tracking in the JSON source stream. Every request for the current line number re-scans the bytes read since the last request, so a file with many small tokens pays that scan over and over, even on long runs with no newline at all. Reading should get cheaper per token, while line numbers stay exactly as they are today, including across buffer refills and after a leading byte-order mark, and overlong tokens are still caught.

At present the stream keeps a `counted_` pointer and a running `newlines_` total. `Line()` calls `CountNewlines(counted_, current_)`, which runs memchr over everything read since the last call, then moves `counted_` up to `current_`. `Refill()` counts what is left up to the buffer's end in the same way before it throws the buffer away. The handler asks for the line at nearly every event, so each event costs at least one memchr call, even when no newline was passed, which is the usual case. The work is small each time but it happens per token, and on big files it adds up.

My plan is to turn this around. The stream will keep `nextNewline_`, the position of the next newline in the buffer, or the end of the buffer when there is none. A new `CountNewlinesBefore(place)` moves it forward and bumps `newlines_` only while it lies before `place`. Asking for the line then usually costs one pointer comparison. The accessor itself will probably live inline in the header, so `Line()` leaves this file. The constructor finds the first newline once the head is read, `Refill()` finds it again in each new buffer, and `End()` points it at `current_`. Because the test is a strict less-than, a newline sitting at `current_` is not counted until it is passed. That matches the old half-open range up to `current_`. The byte-order mark skip no longer needs to touch the pointer, since a mark holds no newline. When the whole head is the mark, `Refill()` still counts from the old buffer up to its end before it reuses the buffer.

The same idea applies to the overlong-token check. Today `lastEvent_` is a position across the whole stream. I want events to store only a buffer pointer, `eventAt_`, which `Refill()` turns into `lastEvent_` from the old `consumed_` and the pointer's offset from `begin()`. That must happen before `consumed_` grows, so the check `consumed_ - lastEvent_ > kMaxTokenSize` keeps its meaning. The header declarations and the code that records an event probably have to change to match. I still need to check that.

A test should fix line numbers against the old behaviour with the smallest buffer, where a refill happens every few bytes. It should cover a newline as the last byte of a buffer, a newline as the first byte of the next one, runs of empty lines, a leading mark followed by a newline, a head that is only the mark, and asking for the line after the stream has ended. It should also confirm that a token longer than the limit is still reported, both when the last event falls in an earlier buffer and when it falls in the current one.